Today the notes and the task list draw their text at one fixed size, and users cannot change it. Text that is too small is hard to read on high-resolution screens and for people with weaker eyesight. The tray menu should offer a text size choice of Mały, Normalny, Duży and Bardzo duży. It should check the size that is in use, and the choice should apply to open notes right away.

The tray menu is built in TTray::CreateMenu from plain actions made with AddItem. Autostart is the only setting there, and it is a checkable item. Nothing in the menu deals with text size. The notes and the task list now read their pixel sizes through TextPixels and repaint on TTextSizes::Changed, so the tray only needs a way in. I'll add a "Rozmiar tekstu" submenu right after autostart. It gets one checkable item for each entry in AllTextSizes, captioned with TextSizeCaption. A QActionGroup keeps the items exclusive, which means QActionGroup needs an include.

The menu does not change the size itself. It emits TextSizeChosen, and the program handles it through RunHandler and ChooseTextSize, the same way other tray requests go to their owner. That keeps saving and applying out of the tray.

The check mark is the subtle part. It must follow the size in use, not the last click. The size may be set from loaded settings before the menu is shown, or set some other way. So I set the mark from TextSizes().Current() when the menu is built, and again on every Changed signal. This relies on the submenu's actions being in enum order, with the index equal to int(size). The submenu's menuAction gets the object name pbTextSize and the submenu gets the usual item font, so the menu-items test can find it.

The tests should check four things. The captions and their order are right. Normal is checked at the start. Triggering an item emits the matching size. Calling TextSizes().Set moves the check mark without anything being clicked.